Error messages from the bootstrap cache code build their text from `path.string()`. On Windows that converts the path through the process's code page, so a user folder name with non-ASCII characters can come out garbled, or the conversion can fail, in exactly the message meant to explain a failure. Messages and returned paths should carry the path as UTF-8 whatever the code page is. This should be done the same way across the code base, not with each module keeping its own conversion helper.

Today `readWhole`, `getCacheFilePath` and `writeCacheText` all concatenate `path.string()` into their failure text, including the temp file and target named in a `ReplaceFailure`. On Windows, `fs::path::string()` narrows the native wide string through the active code page. A path the code page cannot represent then comes out mangled, or the conversion can fail outright. The rest of the program treats text as UTF-8, so these messages are wrong for exactly the users whose profile paths are unusual.

The code base already has several fixes for this. The protocol and settings modules each keep a local `utf8()` built from `u8string()`, the registry code does the same inline, and the win32 header has a `pathToUtf8` based on `narrow(p.native())`. That header is Windows-only, so cross-platform code cannot use it. Rather than add another local helper here, I'll move the conversion into a platform header that every build can include, `platform/path_text.h`. Then I'll call `platform::pathToUtf8` at each message site in this file. The other modules' `utf8()` helpers become thin forwarders, and `GenerateConfig` returns its path through the same function.

In this file, only the message text changes. The logic of opening, creating the folder and replacing the file stays as it is. It is worth checking whether any other `.string()` calls remain in these modules. A test should build a path with non-ASCII characters and check that the resulting error message holds the exact UTF-8 bytes. On Windows that check should also run under a non-UTF-8 code page.